In this test helper file, `outlineOf` and `regionOf` each carry their own copy of the same loop that finds the bounding box of a vertex list. The duplication is noise. If the box logic ever changes, one copy could drift from the other, and then the outline and region built from the same vertices would disagree. Both helpers should derive their box from one shared computation, with no change in what either returns.

Right now `outlineOf` walks the vertices and tracks the minimum and maximum x and y starting from the front vertex, then builds a `QRectF` from left, top, width and height to hand to `CellOutline`. `regionOf` runs the identical loop and turns the same numbers into a `PixelRegion`: it floors left and top and ceils the extents right-minus-left and bottom-minus-top. The loops are character-for-character the same, so the fix is to pull the loop into one small function in the anonymous namespace that returns the `QRectF` box. `outlineOf` then passes that box straight through. `regionOf` reads `left()`, `top()`, `width()` and `height()` from it.

I need the behaviour to stay identical. `QRectF` built from (left, top, w, h) returns exactly those values, so floor(left), floor(top), ceil(right-left) and ceil(bottom-top) come out unchanged. The width is not re-derived from `right()`, so no subtraction is repeated. The old code reads `vertices.front()`, so an empty list was never allowed, and the shared function keeps that same precondition. I prefer returning a `QRectF` over returning four doubles, because `CellOutline` already takes one. No test behaviour should change, and the existing outline and region cases built from these helpers should keep passing as they are.